The signing tests borrow general-purpose helpers, such as the temporary directory and shell-output capture, from the peer-key test utilities. Each fixture that uses network signing also has to reset that state by hand. Helpers everyone uses should be shared test utilities, and the reset should not depend on each fixture remembering it.

Right now NetworkSigning holds a peer::TempDir and calls peer::capture to read the public modulus through openssl. Its TearDown stops the server, calls tables_test::reset_net_sign, and then defers to SigningTest::TearDown. Nothing about a temp directory or capturing command output is specific to peer keys, so I'm moving TempDir and capture into the common test helpers and using them unqualified. The scheme and partition signing tests need the same rename. While I'm there, filler becomes random_bytes, which says what it returns. peer::KeyFiles and peer::make_key stay where they are because they really are key-specific.

The explicit reset_net_sign call goes only once the network-signing reset happens in shared teardown, probably SigningTest::TearDown, and I still need to confirm that. Otherwise a later test could inherit the server configuration. The order still matters. The server has to stop before the base teardown runs. A test should show that a fixture running after NetworkSigning sees no leftover network-signing setup.